Every conversion run rebuilds the thumbnail of every selected picture, even when the thumbnail already on disk was made from the same picture with the same settings. Re-running a large catalog after a small change is slow for no benefit. Thumbnails that are still up to date should be left as they are. They should still count as converted, and they should get the same catalog cell and too-small checks as a freshly made one.

Today execute() hands selectedPaths() to producer_.expect, and both convertEntry and CheckPictureSizes decode every selected entry through stage_.ShowPicture. From that decode they read the picture size and then save the thumbnail and write its HTML cell in saveThumbnailOf. The cell data comes straight from stage_: pictureWidth and pictureHeight, plus the canvas width and height. That means no entry can skip decoding without losing its cell. I plan to detect up-to-date thumbnails once, at the start of execute() and before any producing, and keep them in a map keyed by file list entry index. I will replace selectedPaths() with pathsToMake(), so the producer never works on those pictures. I will pull the cell writing out into writeCell, which takes the picture and thumbnail sizes as parameters. Both the normal path and the kept path can then call it, and the kept path passes the sizes it already knows.

For the size check I will use the recorded picture size, probably read from the picture's header, rather than loading the picture. A kept thumbnail still has to go through reportTooSmall against ignoreX_ and ignoreY_. Otherwise it counts as converted, logs "is up to date.", and writes the cell a full run would write. The thumbnail path computation moves into thumbnailPathOf, probably so the detection step can share it. Tests should show that an unchanged picture is not handed to the producer, that its cell matches the one from a full run, and that a too-small kept picture is still reported and not counted.